Across the Python binding sources, every fallible call is followed by the same two lines: check the std::expected, then return std::unexpected with the moved error. This boilerplate buries the real logic, invites small mistakes such as a forgotten move or a dereference of the wrong object, and makes extractors like the attachment body and instance-copy helpers harder to read. We want error propagation written once per call, with unchanged behaviour.

In this file, BodyArgument::extract calls py::extract_byte_sequence, checks it, forwards the error, and only then wraps the bytes in a shared_ptr. copy_instance does the same around py::extract_instance before calling py::native_value<T>(instance->get()). value_in checks `record` by hand and returns std::unexpected(record.error()). I plan to use the shared helpers from platform/try.h: TABULON_TRY_ASSIGN binds the unwrapped value to a local, and TABULON_TRY just propagates. The sibling binding files get the same treatment, so every extractor reads alike. I prefer a macro over a function helper because a function cannot return early from its caller.

The unwrapped locals become plain values, so `std::move(*bytes)` turns into `std::move(bytes)` and `instance->get()` turns into `instance.get()`. In value_in, `record` is still dereferenced afterwards as `*record`, so TABULON_TRY must evaluate the expression in place and not consume it. I also need to confirm that the error types convert correctly: value_in returns a std::string_view error, while the py helpers return py::Expected. The early `wanted == nullptr` return and the format check must still run in their current order. Tests should pin down that a non-bytes body argument and a wrong-type instance argument still raise the same Python error, and that an invalid record still yields the same refusal.